When the export command refuses an asset name or category that the repository or the Latin-1 asset definitions cannot hold, it exits with status 2 and prints only the error line. The user gets no reminder of how the command is used. Such refusals should print the error followed by the export command's usage text, as other command-line mistakes probably do.

Today the tests pin stderr to exactly the error line. For a refused asset name that is "error: The asset name "…" " plus the problem and a newline. For a category with U+2713 it is the ISO-8859-1 (Latin-1) message plus a newline. These refusals are really bad command-line input: the user typed an --asset or category value the tool cannot carry. So they should read like other usage errors and end with the export usage text. I expect the tool's error path for these checks to be changed so that it appends the usage. Where that happens still needs a look.

In the tests, the expected stderr becomes the same error line followed by kExportUsage. That is probably a shared constant holding the export command's usage text. Status 2 stays, and the tests keep checking that nothing is written. The directory tree stays unchanged, and no Crate.mesh appears. The tests should pin the exact order: error line first, then the usage, with nothing in between.